While a name is published, the publish command stays silent about anything the library reports on the handle, such as a lost connection or re-registration, between "registered" and "unregistered". Users watching the command should see those events too, reported one line each in the same text or JSON form.

Today RunPublish registers the object with NS_Register, reports its own events through ReportEvent, waits, unregisters, and finally reports "unregistered". Anything the library notices on the session handle during that time goes unreported, because no event callback is installed on it. I'll add a small context struct next to PublishEvent holding the json flag and a copy of the published event (path, kind, full name, process id). Its static Report turns each NSEvent into a ReportEvent line. I install it with NS_SetEventCallback just before NS_Register so events raised during registration are caught too.

The callback runs on the library's thread, so the context must outlive it. The struct lives on RunPublish's stack. That means I clear the callback with nullptr before the final "unregistered" report and before returning. On the throw paths the handle probably goes away with the session, but that still needs a look. Interleaving of output between the two threads also needs a look. A test should check that a library event appears as its own line in both formats, and that nothing is printed after "unregistered".